The frame fuzz harness does not match the project's formatter. Several of its lines run past the column limit that the rest of the code now keeps to, so running the formatter over the tree rewrites this file, and any check that the sources are already formatted fails on it. I want the harness brought into line with the same formatter settings as the library, the tests and the command-line code, so that a formatting pass leaves it untouched. Nothing about what it checks or how it behaves should change. This is purely about layout, so that real edits stay easy to review.

The harness does its work correctly, but a handful of its lines are too long for the configured limit. These are the `Scratch` constructor's initialisation of `root_` from the temp directory and the pid-suffixed name, the guard on `src_name` that checks for empty, ".", ".." and `kMaxName`, the `source_before` initialisation, the `std::is_permutation` check in the sealed branch, and the `may_decrypt` condition that compares the first byte with `mirdcng::kContainerMarker`. They were probably written before the limit was tightened, or never went through the formatter.

I'll let the formatter produce the layout rather than wrap these lines by hand. Hand-wrapped lines tend to drift back out of conformance, and a repo-wide pass is already touching other files. Some of those get joined lines because they now fit, such as the reference cipher, the hostile-input tests and the concurrency test. So the rule being applied is the formatter's, not mine. That means accepting its choices even where they look a little odd. For example, `may_decrypt` now breaks inside the `==` comparison and not after the `=`. The similar `std::is_permutation` call in the else branch stays on one line, probably because it fits.

The edge cases are semantic. Rewrapping must not move a parenthesis or change what an expression means. The scratch directory name still joins "mirdcng-frame-fuzz-" and the pid in parentheses before appending to the temp path. The `src_name` guard keeps all four conditions joined with `&&`. The ternary for `source_before` still falls back to an empty vector. No token changes, only whitespace.

To verify, the fuzz target should still build, and the formatter's check mode should report nothing for this file or the others touched in the same pass. Running the harness briefly on its existing corpus should behave as before.